Menu items cannot show a glyph picture today. A stored form definition that carries `Bitmap.Data` for a menu item, as Delphi forms do, has no property to load it into, and nothing draws a picture beside the caption. Users need item bitmaps to load from forms and show, both on the menu bar and in drop-down menus.

Right now a TMenuItem has only ImageIndex for artwork. AppendTo sets MFT_OWNERDRAW only when the owning menu's OwnerDraw() is true, so a plain item is drawn by the system, which cannot show our picture. To make a glyph visible, I give the item a lazily created TBitmap held in a unique_ptr. The header only forward-declares TBitmap, and items without a glyph pay only for an empty pointer. Bitmap() creates the bitmap when first called, so the form streamer can write into Bitmap.Data. Its OnChange calls MenuChanged. SetBitmap assigns into it. HasBitmap is true only for a non-empty bitmap. An item with a glyph becomes owner-drawn by itself, even when the menu's OwnerDraw is off.

MeasureItem then has to add room for the glyph. On the bar that is the glyph width plus a small gap. In a drop-down it is whatever the glyph needs beyond CheckColumn, and the height grows to fit the glyph. AdvancedDrawItem draws the glyph, shifts the text right, and for a checked item frames the glyph instead of drawing a check mark. A test should read a bar item's bitmap from stored data and check that only that item is owner-drawn. It should also capture the window and count exactly 12×12 red pixels.